The proof-checking helpers for imported level sets live in the program layer, yet the server now has to check proofs when it accepts shared level sets. Both game front ends call them at startup. The helpers should sit somewhere the server can use as well as the game, with the same behaviour and output everywhere.

At startup, this file looks at the level set it boots and, if that set is imported, calls program::CheckProofs with the set folder, the program directory and the path to munchora-headless. It then prints program::DescribeProofs for that set. The headless entry point does the same thing with its data directory. The server is gaining a store for uploaded level sets, and that store probably needs the same proof check. Reaching into the program layer from the server seems wrong. So I am moving proofs.h and its source into a replay module and changing the namespace to match. I am not making a copy for the server, because two copies of the check would drift apart.

The function signatures stay the same, and so do kProvenFile and the printed wording, so this file only needs the new include and the namespace on the two calls. The headless main needs the same small edits. Anything else that includes program/proofs.h still needs to be checked, and the build files need the source moved into the replay target. A test should confirm that DescribeProofs still produces text like "levels 1, 3 of 4 are proven", and that CheckProofs gives the same list of proven levels as before.